The reference-book (справочник) import can write part of a file into the database before it hits a line the database cannot store, such as characters outside code page 1251, a NUL byte or a UTF-8 file cut short. It should refuse such a file whole, with nothing changed. It should also report a file that has a header and no data lines, not claim success.

Today TSpravImport::NextClick builds a TsvReader and pulls the header with readLine. Import then rewinds, skips the header with another readLine, and writes rows as it reads them. When the reader now stops on a bad line (line, column and character given in the message), every row before it is already written. The retry comment keeps rows idempotent, but the user still gets a half-done import. So Import first runs scanDataLines with an empty callback over the whole file. Only then does it go back with readHeader and start writing.

I use readHeader rather than rewind plus a throwaway readLine. That matches what TfmImport now does and leaves skipping the header to the reader. In NextClick I keep the reader in a local until readHeader succeeds, so File is assigned only once the header has read cleanly. Trailing blank lines probably no longer count as data. So a file with only a header, or a header plus empty lines, ends with count at zero. That case throws NoDataLinesError with the file name instead of showing the success message. Tests should pin down two things: a bad later line leaves the table untouched, and a header-only file raises that error.